This generator code decodes a DER SubjectPublicKeyInfo with its own OpenSSL calls. It then checks that the input is consumed in full and that the key type is RSA before comparing modulus and exponent. Other parts of the generator probably need the same parsing, so the rules should live in one shared place. The outcome: a single consistent way to turn DER into an RSA public key, and the same accept/reject results here as today.

Today IsPublicKeyOf calls d2i_PUBKEY on the DER bytes and wraps the result in a local unique_ptr with a PkeyFree deleter. It then requires three things: the parse succeeded, the read pointer ended exactly at der.data() + der.size() so no trailing bytes are accepted, and EVP_PKEY_get_base_id reports EVP_PKEY_RSA. Only then does it compare OSSL_PKEY_PARAM_RSA_N and OSSL_PKEY_PARAM_RSA_E against key.n and key.e through SameNumber. The parsing, the whole-input rule, the RSA type rule and the deleter are generic. This file should not own them, and copies elsewhere would drift. I'm moving them into generator/OpenSslKeys.h as ParseRsaPublicKey, returning a PkeyPtr. That lets me drop the local PkeyFree and the x509.h include here. BnFree stays, because SameNumber still uses it. I'm also fixing the comment, which names n and e as if they were parameters.

The shared helper has to return null in every case the old code rejected: a failed parse, leftover bytes, and a non-RSA key. Otherwise IsPublicKeyOf silently gets more lenient. The header has to give a PkeyPtr whose deleter calls EVP_PKEY_free, and any other file that rolled its own d2i_PUBKEY call probably needs a look so it can switch over. Tests should cover four cases. A valid RSA SPKI matching the key passes. The same bytes with one extra trailing byte fail. A truncated input fails. An EC or other non-RSA SPKI fails. A valid RSA key with a different modulus or exponent should also fail.